The reception window's code and tests still use numbered designer-style names: Edit1, Edit2, Edit4 to Edit9, ComboBox1 to ComboBox4, ListBox2, ListBox4, ListBox5, StringGrid1, Label11, Timer1, SpeedButton1 and SpeedButton7, a member called ii, and handlers such as Edit2KeyPress and SpeedButton1Click. Nothing in a test tells which field is the receipt, the first name or the age, or what ii holds. Give the window's controls, state and handlers names that say what they are, so the tests read as descriptions of reception behaviour. Behaviour, layout and the saved file format must stay exactly the same.

The reception window tests reach straight into the form's members. A reader sees Edit2 checked for "103", ComboBox3 for "مرد", ListBox4 counted, and ii compared to 2, and has to keep a mental table of which number means which field. The window is being renamed across the project: the header and global are changing from the TForm4 / Form4 naming to a reception window, and the main window's button is now reached through its reception part. So the members used here have to follow, or this test file will no longer build.

I map each name from what the test does with it. Edit1 holds the first name ("الف", "abc"). Edit2 holds the receipt. Edit4 is the family name, Edit5 the age (it takes "45" from Arabic-Indic digits), Edit6 the father's name, and Edit7 the search box, whose tooltip says it searches by receipt code. Edit9 echoes the test name as it is typed. ComboBox1 is the test name, ComboBox2 the code entry, ComboBox3 the sex, and ComboBox4 the age unit ("Year"). ListBox2 lists related tests, ListBox4 is the worklist model with Count and rowCount, ListBox5 holds the requested tests, StringGrid1 is the patient table, and Label11 shows the guessed first name. Timer1 runs every 20000 ms to autosave, and ii is the index of the patient shown. That gives names like firstNameEdit, receiptEdit, worklist, patientTable and shownPatient. The handlers are renamed the same way: StringGrid1Click becomes showClickedPatient.

Another option would be thin aliases or accessor methods that keep the old members, which would let the tests move over gradually. I prefer a straight rename. Aliases would leave two names for every control, and since the other reception test files and the worklist export test change together with this one, a single consistent vocabulary is cheaper. Plain member renames also leave the logic alone, so every assertion value stays as it was. The only non-mechanical edit is reflowing one fieldColoursFollowTheText comparison onto two lines because the new names are longer.

One edge case matters. ReceptionWindow::Focused() is compared with the strings "ComboBox1" and "ComboBox2", and windowLayout prints objectName when a control lies outside the window. Those strings stay as they are in the tests, so the widgets' object names have to keep their old values even though the C++ members change. If the implementation also renames the objectName, these QTRY_COMPARE checks will time out. I need to check that the widget setup still sets those names.

Outside this file, the reception flows test, the safety test and the worklist export test have to use the same names: qualityControlButton and checkQuality for the quality check, deleteButton, receiptEntered, firstNameEntered and testNameEntered, and receptionWindow with TodayKnown. The form's header, its implementation and any other code that touches these members also need the rename. That part still needs a look, as does anything that looks controls up by object name.

The tests should pin down that nothing observable moves. That covers the saved today.txt bytes in code page 1256, the three expected records, the beep count of 5, the duplicate-receipt and duplicate-test messages, the pink and cream field colours, the 758 by 494 window size, right-to-left layout, at least 600 test names with 20 visible, and the 20000 ms autosave timer being active. With every expected value unchanged, a passing run shows the rename changed names only.